Several integration tests start the program's AI self-test by hand. Each one makes a temporary folder, sets the same three environment variables, runs the program to the end and reads the report file. The copies drift and clutter the tests. Tests should instead get the report text in one call, with a clear failure when there is none.

Today the KWin instance test and the playing-app test each build a QTemporaryDir and a report path. Each inserts MARLEK_VESK_SELFTEST=ai, MARLEK_VESK_SELFTEST_OUT and MARLEK_VESK_SCENARIO, calls runToEnd, asserts a zero exit, then opens and reads the file. I want this in the shared support header next to runToEnd and runLoginItemSelfTest. It should return std::optional<QString>: the report text, or nothing when the temp dir is invalid, the run exits non-zero, or the file won't open. I prefer this to a helper that asserts internally. gtest fatal assertions only work inside void functions, and returning optional lets each caller print its own message.

The environment is taken by value so the helper can add its variables without touching the caller's copy. This lets the playing-app test build the environment once, outside its rounds loop. The temp dir now lives inside the helper, so a new folder is made per call and the per-round file names go away. The QFile and QTemporaryDir includes can leave both tests. Probably no new test is needed: both existing tests should still pass, and they should report the failure message when no report comes back.